The program-options tests are split into many tiny cases. One checks the defaults and another checks that every option is read. Three more each check a single error: a bad screen size, an option missing its value, and an unknown argument. Each case reads as a separate feature when they are really two facts: the defaults plus full parsing, and how errors are reported. I want them folded into fewer, larger tests that state those two facts plainly. Every expectation must still be checked, including the exact error messages, so nothing about the parser's behaviour goes untested.

Right now parseOptions is covered by a defaults test and a test that reads every option. Beyond the screen-format test, there are three separate error tests for a bad screen, a missing value, and an unknown argument. The defaults test checks an empty error, a 375 by 667 screen, and that scriptFile, dataDir and help are all false. The error tests compare exact strings such as "not a screen size: \"big\" (write it as 375x667)", "--script needs a value", "--data-dir needs a value", "--data-dir needs a directory" and "unknown argument: \"--scren\"". Other test files are getting the same consolidation, with small neighbouring cases folded into one test whose name says what it pins down, so this file should follow suit.

I'll merge the defaults and every-option cases into one test. It parses the empty argument list into a variable named defaults, then reuses the existing parsed variable for the full set of arguments, which avoids a name clash inside one body. I'll collapse the three false checks for scriptFile, dataDir and help into a single EXPECT_FALSE over their or. That gives a less specific message when it fails, but the claim is the same: none of them is set without arguments. The three error tests become one test that keeps every message comparison exactly as it is. The bad-screen case becomes an inline call instead of a local.

One point needs care. The every-option half starts with ASSERT_EQ on the error. In a merged test that assert now stops only what comes after it, and the defaults checks come first, so a failure there still reports them. The screen-format test stays separate because it loops over cases. The tests should still pin down the exact default dimensions, that each option is parsed, and every error string verbatim, with no expectation lost in the merge.